The error messages from the INI settings reader and writer are fixed English strings. A user running the program in another language still sees English reasons, such as a value containing a line break, the file being a folder, being too large, or a key that cannot be set without changing other lines. These messages should be translatable like the rest of the interface and grouped under a stable translation context for this file. With no translation loaded, the English wording must stay exactly as it is today.

Most reasons this file produces are built with QStringLiteral and passed to Fail or to the notChanged lambda. That covers TIniDocument::writeString, TIniFile::read and TIniFile::writeString. The messages are fixed at compile time and lupdate cannot see them. They reach the user either as the whole text or as the part after "%1 was not changed:", so they are user-facing but can never be translated. The files this code relies on, such as the atomic writer and the settings text helpers, are getting the same treatment, so the full error chain can end up in one language.

Neither TIniDocument nor TIniFile is a QObject, so there is no tr() to call. Making them QObjects only for this would bring in a vtable, non-copyability and moc. That conflicts with how TIniDocument is used, since it is assigned by value and moved with std::move. Calling QCoreApplication::translate directly with a context string at each site would work, but it repeats the context ten times and invites typos. I'll put a small struct in an anonymous namespace that holds Q_DECLARE_TR_FUNCTIONS(IniFile). That gives a static Words::tr with one fixed context, and lupdate recognises it. It needs the QCoreApplication include. It stays local to this translation unit, and the other files use their own contexts, such as AtomicFile, ZipParts and SettingsText, so the names will not clash.

The wording stays exactly the same. Each QStringLiteral(...) becomes Words::tr(...), and the .arg calls stay where they are. The placeholders keep their numbering: the code page name in the UTF-8 message, kMaxFileSize in the size message, and m_path and the reason in "%1 was not changed: %2.". That last one matters, because translators must keep both markers, and the %1/%2 form lets them reorder the path and the reason. The fragments are lowercase pieces meant to be embedded in that frame. Translators will see them as separate entries, which is a bit awkward but follows how the messages are already composed. I'm not restructuring the messages here.

Some sources of text stay outside this work. file.errorString() comes from Qt and is translated, if at all, by Qt's own catalogue. SectionNameProblem and KeyNameProblem return their own strings, and I still need to check whether those are built with QStringLiteral too. If they are, they should move to Words::tr as well, or those reasons will stay English while the rest of the message is translated. The reasons passed up from WriteFileAtomically belong to the other file's context.

Runtime behaviour otherwise stays the same. Words::tr is only called inside functions, so static initialisation order is not a concern. When no translator is installed, tr returns the source text unchanged, so the English output is the same as today. The control flow does not change: the same conditions return false with the same Fail calls.

For tests, I'd first confirm that without a translator the exact English strings still come back. Examples are "it is a folder", "a value cannot contain a line break", and the full "<path> was not changed: it cannot be read (...)." form, so existing assertions on message text keep passing. A second test could install a QTranslator with one entry under the IniFile context and check that, for example, a directory path gives the translated reason. That pins down the context name translators will depend on. It is also worth running lupdate once to confirm the strings are picked up under IniFile.